The dynamics and colour benchmarks don't drive their units the way a patch would, so their timings aren't comparable with the reference kernels they are measured against. Several benches force non-default curves: Exciter switches "Mode", FuzzBox sets "Shape" and Lofi sets "Waveform". Most controls are held constant. The compressor's side chain is a slow LFO instead of programme audio, and BandSpreader is fed on its right input only. The benches should use the default curves, vary their controls over time, feed real audio wherever a patch would, and exercise more of the band spreader.

The benches in this file each register a unit through a factory, a channel count, a set of bound inputs and an optional setup callback. Many of those setups change the unit's character. Exciter's callback sets "Mode" to 9, FuzzBox hard-sets "Shape" to 3.0, and Lofi sets "Waveform" to 6. The reference kernels these numbers are compared with assume the default curves ("Mode" 4, "Shape" 1), so under the current benches we time one curve and compare it with another. SoftClip is the one bench whose setup stays as it is, still setting "Algo" to 4.

Constant controls cause a second distortion. When Threshold, Ratio, Atk, Sus, Depth, Speed, Low or Gain never change, the unit may skip the coefficient recomputation or smoothing that a patch under modulation pays for. The bench then probably understates the real per-block cost. I want most controls driven by `lfo(...)`. Each unit's LFOs get distinct rates (0.2 and 0.13, or 0.1, 0.13, 0.17 and 0.19 on the spreader's pans) so they don't move in lockstep and settle into a repeating pattern. Blend on Lofi and Input on Grotesque stay constant (0.7 and 0.8), since a patch usually sets those once.

The compressor's side chain is the main realism gap. Feeding SCIn a slow LFO makes the detector see a smooth, predictable envelope, which is not what happens when a patch compresses a signal by its own level. Binding it to `audio()` gives the detector the programme itself. Threshold and Ratio then move slowly around 0.1 and 4. BandSpreader currently gets audio on InR alone, sets only Pan1 and Pan6, both to constants, and holds every level at 1.0. Under the new setup it gets audio on both InL and InR, moving pans on bands one to four, and mixed levels on Level1 through Level4. Bands five and six are left at the unit's own defaults. That choice is deliberate, but I should confirm those defaults are sensible and that the port names used all exist on the object.

I'm not adding a per-bench "use defaults" flag. Dropping the setup callbacks to `nullptr` is simpler and lets the units' own defaults apply. The catch is that this only matches the reference if the defaults really are "Mode" 4 and "Shape" 1. I still need to check that against Exciter and FuzzBox before relying on it. I'll state the assumption in a file header comment so a later change of defaults is noticed. I'm also moving the SoftClip include next to BitCrush; the ordering is cosmetic.

For edge cases, I'm assuming the `lfo` arguments are probably centre, depth and rate. On that reading the Threshold LFO stays positive, between 0.05 and 0.15, and Ratio stays between 2 and 6. Pans swing within ±0.8 and so never hit the hard edges. Drive, Grit, Tone, Atk and Sus stay inside 0 to 1. If the helper means something else, these ranges need another look.

This goes together with the transposer-comparison work elsewhere, where PitchShifter's speeds become the intervals of the unit it is compared with. Checking should confirm three things: every bound port name resolves on its unit, which is especially worth checking for InL and Pan2 to Pan4 on BandSpreader; each bench runs with its setup removed; and the units report the expected default curve values at construction.